Painting the framed group box is far heavier than its size warrants. Its frame, a faint grey rounded line with a fainter inner line and a barely darkened face, is drawn with translucent, antialiased shapes. On tall boxes this makes Qt's raster engine start a pool of worker threads, each with its own stack and allocation arena, just to paint a frame a few hundred pixels across. The frame should look the same as it does now and stay close to how the style draws a plain QGroupBox, but painting it should not pull in that thread pool.

Today DrawGroupFrame takes a QRectF and turns on antialiasing. It strokes a rounded rectangle with radius 2 at half-pixel offsets, using a grey pen at alpha 0x32 and a black brush at alpha 3. It then strokes a second rounded rectangle one pixel inside with black at alpha 7. Every one of these operations is translucent. As I understand Qt's raster engine, a translucent fill covering more than 96 lines gets split across a thread pool that the engine starts on demand. The face brush covers the whole height of the box, so any reasonably tall group box triggers this. The cost is threads, stacks and arenas, all for a small decoration.

My approach is to do the blending myself and paint only opaque colours. I take the face colour from palette().color(backgroundRole()) and pass it in from paintEvent. A small helper blends a colour at a given alpha over that opaque face, rounding to nearest with +127 before dividing by 255. That gives three opaque colours: the line, the shade and the inside. I then paint them with plain fillRect calls on integer rectangles. I prefer this to keeping drawRoundedRect with opaque colours, because antialiased curves produce partially covered pixels, and those are translucent writes again. Axis-aligned opaque rectangles never blend, so the engine has no reason to split the work.

The geometry has to match what the old code lit up. The outer line runs one pixel in from the top and left edges, at l = left + 1 and t = top + 1, and on the right and bottom edges themselves. The four outer segments stop one pixel short of each corner, so the corner pixels stay out. With only a radius of 2 this is the closest whole-pixel rounding. The shade forms a one-pixel ring just inside, and the inside fills the rest. Because the top and bottom shade rows span l + 1 to r - 1, the inner corners are covered.

For a rectangle too small for the ring, r - l < 4 or b - t < 4, I skip drawing rather than produce overlapping or inverted rectangles. One remaining risk is the face colour. If what actually shows behind the box differs from the palette's background role, the blended colours are slightly off. The test's tolerance of 24 per channel should absorb this, but it probably still needs a look with styles or parents that paint their own backgrounds.

The existing test compares our group box against a reference QGroupBox, with and without a title, and allows a difference of at most 24 per channel. It still has to pass with the opaque frame. I also want it to hide the child widgets once and grab both of our pictures before building any reference widget, rather than hiding and showing the children around each grab. That way the comparison exercises only the frame, exactly as this box now paints it.